The service side of the app has no way to reach the active snooze, so anything it exposes cannot start, inspect or cancel a snooze the way the rest of the app can. Users who go through that interface cannot control snoozing. The service should work with the same snooze the application owns.

In the Application constructor, m_service probably exists by this point, though nothing right after Snooze is built dereferences it. The Snooze is built from the clock, the ticker, the platform sounds and media player, and the preferences, but nothing hands it to the service. So whatever the service offers has no snooze object to act on. The simplest fix is to call an attach method on the service right after creating m_snooze, passing a reference. Building the Snooze before the service and passing it to the service's constructor would mean reordering construction, and the comment about MissedWatcher shows that order matters here. The service still needs attachSnooze written; it should store a non-owning pointer and handle calls made before attachment by doing nothing. Its destructor order against m_snooze needs a check so the pointer never dangles. A test should drive the service and confirm the application's own Snooze changes state.